Exported notes from File > Export Results... show pinyin with a loose space before each punctuation mark ("péngyou 。"), and a sentence missing its Chinese or English side still becomes a row. The pinyin should be written the way pinyin normally is. Only sentences that have both sides should be exported, because Anki drops a note whose first field is empty.

Today ExportRows passes the pinyin through PlainText, which leaves one token per word. The punctuation copied from the Chinese stays a separate token, so "。" and "，" float after a space. JoinChineseWords cannot be reused here: it drops every space that touches a non-ASCII character, and that would glue the pinyin syllables together. So I'm adding a JoinPinyinWords beside it in the header. It drops a space only when the next character is a closing or separating mark, when the previous character is an opening mark, or when either side is the name dot ·. The sets come from fixed tables of CJK marks. Latin "," and "." keep their spaces.

ExportRows also needs to skip any row whose chinese or english field is empty, so monolingual sentences mostly fall out of the export. The tests should pin down each mark class, including an ellipsis that follows an ellipsis. They should also check that input made only of punctuation and empty input work, that Latin marks keep their spaces, and that one-sided sentences are filtered out.